If a session ends uncleanly while a move journal is being written, the last record can be left half written. Today that partial tail stays on disk, and undo then sees the run as damaged and can't treat it as a whole run. On the next start after an unclean end, the cut-off last record should be trimmed so undo reads the run as whole. A record damaged in the middle is not a cut. It should stay as it is so undo can report it, and a session that ended cleanly should be left alone.

At startup after an unclean end, the session's journals are read, and readSessionJournal already flags a journal whose last record is cut short through contents.cutShort. Nothing acts on that flag, so the half-written record stays in the file. I want the start to go over the session's journals and, for each one flagged cutShort, reopen it with RunJournal::reopen and close it again. Reopening a journal for appending is the place that already understands where the last whole record ends, so it seems a better fit than writing a separate truncation routine here. If reopen fails with a nonzero error code, that is a real failure and goes into the UncleanEndReport. A code of 0 probably means a damaged record, which I don't count as a failure of the start.

Undo has to cooperate as well. undoRun should flush its start record before the first step. That way a cut during undo falls inside this undo's pass, and the next undo reads it as whole through lastLineRead.

The test covers three cases with the run flag set to "1" or "0". First, a cut after an unclean end: the file changes, lastLineRead is empty, and two Move records remain out of three. Second, garbage inserted after the second line: the file stays byte-identical. Third, a cut when the session ended cleanly: the file is untouched. In all three cases the outcome must be Completed with no failures.